When a VB6 project's component name holds control characters, `list` and `check` print it to the terminal as-is. An escape sequence, bell or carriage return inside a name read from a file then acts on the terminal: it can clear the screen or overwrite the line. Such names should be shown visibly escaped in text output. `list --json` should keep the exact name.

Today the text output of `list` and `check` converts a name from the project's code page to UTF-8 through `Utf8` and writes the result straight out. Nothing stops an ESC, BEL or C1 control from reaching the terminal. A name comes from a file's `Attribute VB_Name` or from the .vbp `Module=` line, so the user has no control over its bytes. I want the escaping in one shared spot next to `Utf8`. It should render C0 controls as \xHH and a UTF-8 encoded C1 control as \u00HH, because U+009B, encoded in UTF-8 as C2 9B, is a CSI for some terminals. The JSON path must stay raw, since the JSON encoder already escapes control characters and consumers need the real name. The text call sites in both commands then probably switch to the escaping variant, and each still needs checking.

The test builds a name holding ESC[2J, BEL and U+009B, and puts it in both the .bas file and the .vbp. It runs `list` and `check` with `--codepage utf-8`. It then checks three things: the output has no raw ESC or BEL and no C2 9B, the escaped form `Mod\x1B[2J\x07X\u009B` appears, and the JSON "component" value equals the original bytes.